When the browser leaves management mode, the grid keeps showing the last management view along with its filter strip. It should go back to what it showed before the mode began, meaning the same object with its filter, or an empty grid if nothing was shown. That way users return to where they were working.

Right now browserUpdatedManagementMode only syncs the info panel through infoFollowsManagementMode and updates the status bar's schema name. Nothing records what the grid held when the mode was entered, so on exit the management view and its extended filter simply stay put. I want BrowserRouting to keep two members, one for the element and one for the filter. I fill them from selectedElement() and the resultset controller's extendedFilter() when managementMode() becomes true. On exit I take both with std::exchange, which returns them and clears them in the same step, and I hand them to requestExternalLoadOfElement.

If nothing was selected before the mode began, I call browserControllerLoadedElement(nullptr) so the grid ends up empty and doesn't keep the management view. I need to include the ExtendedFilter header for the filter pointer type. A test should enter and leave the mode with a filtered object and check that both the object and its filter come back. It should also cover leaving when nothing was selected and check that the grid is cleared.